The combo box's text limit applies to everything in the field, not only to typing. When the program puts in a text longer than the limit, such as a stored subject or an entry picked from the list, the field cuts it short. Opening and saving an item then silently shortens it. The cut can also land in the middle of a character that takes two UTF-16 units. The limit should bound only what the user types. Text set by the program should stay whole, and whatever is taken back from typing should be whole characters. Single-line and multi-line edit boxes should behave the same way.

Today the combo box relies on QLineEdit::setMaxLength. The constructor sets it to kUnlimitedText (32767), and LimitText sets it to the given units, or back to 32767 when units is zero or less. The line edit enforces maxLength on every text it holds, including text placed through setEditText or taken from a list entry. That is the cause. A stored subject longer than the typed limit is cut when the editor fills the box, and the next save writes the shorter text. A cut by unit count can also probably split a surrogate pair. Even the "unlimited" default caps program text at 32767 units.

I'll drop maxLength entirely and use a shared TypedTextLimit member. It remembers the last text the program accepted. On textEdited, which fires only for user edits, KeepWithinLimit takes back only what the edit added beyond the limit, and always whole characters. Every program path that changes the text records it with Accept: SetText, ClearItems (with an empty string), Select, and currentIndexChanged, because picking a list entry gives the program's text, not typing. LimitText becomes SetLimit. The single-line EditBox gets the same member. The multi-line EditBox keeps its own KeepWithinLimit but tracks acceptedUnits_. Its excess becomes the smaller of the overrun past the limit and the growth since the accepted text, so a longer program text is never trimmed. The header comments and the editor record's comments need to say that the limit bounds typing only.

The tests should pin down these cases. With a limit of 5, a 7-unit text set by the program stays whole, and typing "x" at its end is taken back. After three backspaces, typing "ab" leaves "1234a". A multi-line box with a limit of 4 keeps "abcdef" when "Z" is inserted. The helper takes back a whole emoji rather than half of it, and it changes nothing when an edit shortens the text.